The companion's comparison passes a directory whenever the first stage succeeds, yet the real run can still stop or fail later, at its reports. It should refuse such directories in the run's own words, and it should say how the run would end. A user must not get statistics for a run that never completes.

At present refusal_name maps each RefusalKind to its table name, with "failed" as the fallback. None of the kinds says that the run itself would end badly past the first stage. The header gains two kinds, run_stop for a calibration error stop and run_error for the run-time error report. It also gains a RunOutcome enum carried on each Refusal. So this file needs "run_stop" and "run_error" in the switch, plus a new run_outcome_name. That gives "completes", "stops" and "fails", and an empty string for unknown.

The empty string for unknown is deliberate. The JSON writer only adds "run" when the outcome is not unknown, so an outcome that was never followed stays out of the output rather than appearing as a bogus name. I put unknown's case in the switch as a break, so the compiler still checks that every enum value is handled. A test should pin down each name, the empty result for unknown, and the two new refusal names.